When a test runs boardsim as its own process next to kellan-mp, the two have no shared notion of time. boardsim can only follow the real clock or a fixed --time-scale factor, so a test cannot move the board's time and the program's time forward together. The test then depends on timing and can be flaky. boardsim should be able to take its time from a file that the test controls. kellan-mp should read the same file (named by KELLAN_MP_CLOCK_FILE), so the board and the program agree on what time it is.

Today boardsim's main picks its clock in one place. If timeScale is not 1 it creates a ScaledClock. Otherwise it uses RealClock::instance(), and everything after that goes through a single platform::Clock reference. That single choice point is where a third option fits. I'm adding a --clock-file PATH option. When it is given, the clock comes from platform::FileClock::open(PATH) and the time-scale branch is skipped. kellan-mp gets the matching behaviour from its KELLAN_MP_CLOCK_FILE variable. I make the new option exclude --time-scale, because a scale has no meaning against a clock that the test advances itself, and quietly ignoring one of the two would hide a mistake in the test setup.

FileClock::open returns a result that can fail. In that case I print "boardsim: " followed by the error's message to stderr and return 1 before any event loop is built, so a bad path stops the simulator at startup instead of leaving it on the wrong clock. The opened clock goes into the same `scaled` unique_ptr that already owns the ScaledClock, so the rest of main does not change. The option's help text should name the kellan-mp variable so the pairing is obvious. Tests should cover four cases: --clock-file together with --time-scale is rejected by the parser, an unreadable path gives exit status 1 with the message, time on the board advances only when the test moves the file, and with no option the clock stays real or scaled as before.